Today korvald trusts the renderer's exit code. If the renderer reports success but the frame's picture is missing, has the wrong size, or its path is actually a folder, korvald treats the frame as done and goes on to the next scene. The run then looks complete when it is not. The picture itself should decide: a success without a complete picture counts as a failed frame. It should be named on stderr and end the run with status 32, both when rendering one frame at a time and side by side.

In the hostile-folders test, the root holds a folder at C:\BASE0160\EARTH\EARTH000.TGA, and the fake renderer is told to produce 57618 bytes. Today the earth frame gets past that folder and the run moves on to the first-day scene. Only there does it stop, on the variable files: nature.inc is a folder and human.inc is a symbolic link. So the renderer's word is enough for korvald to treat a frame as done, even though nothing usable sits at the picture's path. I want a successful render checked against the picture: an ordinary file of the complete size, which is width times height times 3 plus 18, as the run survey already computes it. Anything else gets reported as "the renderer succeeded but the picture is missing or of the wrong size", and the run ends with 32.

That breaks the existing test's purpose. The earth frame now stops the run before the variable files are ever read. I keep the first run as the check for the new failure: the error line, the console ending after "first excersie", and the tree left as it was. The Tree(root) comparison has to come right after that first run, because the next step changes the tree. I then remove the picture folder and the EARTH folder and run again with SDAY1_. This keeps the variable-file messages pinned, still with exit 32 and the "first day" console tail.

The general behaviour deserves its own test across three cases: no picture, a 1000-byte picture, and a folder at the picture path. Each runs under --jobs=1 and --jobs=4. With several jobs, the failed frame's log probably follows the message, so there I check only the message as a prefix. With one job, stderr should be exactly that one line.